The two sequential thresholds are spelled differently depending on where you look: SEQH1/SEQH2 on the command line, in reports and in JSON, but "Seq H1"/"Seq H2" in the window. Use one spelling, SeqH1 and SeqH2, everywhere. Older spellings must still be accepted, including calibration history files saved before the change.

Today settingAddress walks protocol::kThresholds and matches a name against commandName by upper-casing each typed character. That works only while the stored name is all capitals, so "SeqH1" would stop matching and a space, as in "Seq h2", never matches. The window labels and accessible names say "Seq H1", while thresholdsText, the help, the error messages and the JSON keys say "SEQH1". I'll make SeqH1/SeqH2 the single name. Name lookup moves into one protocol helper, thresholdNamed, that ignores case and spaces. The assignment parser and the history reader then agree instead of each keeping its own loop.

Calibration files already on disk probably carry "SEQH1" keys. So calibrationFromJson should go through the same lookup rather than an exact key match. I still need to check how it reads keys now. The refusal texts, the help text, the report and status strings, and their translations all change with it. The tests should pin down four things: a JSON whose keys are rewritten to "SEQH1" and "seq h2" reads back the same values, " Seq h2 =5" parses to kAddressSeqH2, the messages use the new spelling, and output prints SeqH1/SeqH2.